A conversion that is ended abruptly, for example by a crash, a kill or a power cut, can leave a half-written JPEG under a real screenshot name. Nothing ever cleans such leftovers up. If another program creates a file with the chosen name between the name being picked and being used, that file can get in the way of the move or rename. Worse, the source bitmap is deleted whenever some file exists at the target and at the source, even if those files are not the ones this run wrote and read.

Wanted: a run never leaves an incomplete file under a JPEG's name, and leftovers from an earlier interrupted run are removed when the next run starts. A name taken meanwhile gives way to the next free one. The bitmap is deleted only while the JPEG written from it is still at its target, and the outcome says why a source was kept.

Today `moveBitmap` and `renameAfterTimestamp` pick a name with `freeName` and then call `fs::moveFileOrThrow`. Anything that creates that name in between can make the move fail, or worse, so the check and the use are separate steps. `flushForDeletion` decides to delete the source only from `fs::fileExists(outcome.target)` and `fs::fileExists(source)`. That is true of any file with those names, including one another program put there after we wrote ours. The converter also writes straight into `JpegFile` after deleting whatever was there, unchecked. An end mid-write therefore leaves a truncated JPEG under the final name.

The converter side (in the converter's own header) now writes under a temporary name and publishes without replacing. With `WhenTargetExists` set to `Keep`, it moves on to the next "_n" name and reports `WrittenFile` and `ReadFile`. In this header, the outcome gains `written`, `read` and `keptReason`, and I declare `RemoveAbandonedFiles` and `TakeFreeName`. I want one helper for "take a name without replacing, else the next free one" rather than looping over `freeName` separately at each call site. It takes the first name `chosen`, then the "_n" names of `base`. A refused name must never be retried, because otherwise a name that keeps getting taken could loop forever. The move paths call it with `fs::moveIfFree`.

`flushForDeletion` should compare file identities rather than test for existence. If the target is no longer the written file, I keep the source and say why in `keptReason`. If the source is no longer the file that was read, I keep it quietly. A move leaves nothing to delete, so `outcome.moved` returns early. `ListScreenShots` calls `RemoveAbandonedFiles` after normalising the folder texts. That function covers each mask's folder and the destination, but skips the destination when it is only a separator, meaning nothing was chosen. How `fs::removeAbandonedFiles` avoids a temporary that another instance is still writing needs a look. The watch and the command line may need the same cleanup.

Tests should pin `TakeFreeName` down: it returns `chosen` when free, and when the first names are refused it moves to the next ones without trying any name twice. A target swapped for another file after conversion must keep the source and set `keptReason`. A source replaced by a different file must also be kept. Cleanup must skip an empty destination.